Each audit trail line is sealed with a plain hash of its own content and chained to the line before it. Anyone who edits a line can recompute that seal without help, so the seal by itself says little. The wanted outcome is that new lines are sealed with a station key kept beside the trail, so a line written or rewritten without that key is reported. The audit trail's unit tests must keep passing under this scheme and must still show that an edit is found at the right line.

The tests for the trail file check whole files with `VerifyAuditTrail(bytes)` and read `brokenLine == 0` as "sound". `ParseAuditLine(line)` and `FormatAuditLine(entry, previousHash)` take no key. The resealed-change test edits line 3, recomputes that line's own seal, and expects the break at line 4, because line 4 still holds the hash of the old line 3. The `Entry` helper and the separator test build an `AuditEntry` from five fields.

With keyed seals, the check needs the station key as well as the bytes. So I pass in what the trail keeps beside itself, read through `ReadTrailKey(TrailKeyPath(trail.Path()))`. I wrap that in a small fixture helper, `Key()`, so every test reads it the same way.

A `brokenLine` of zero is no longer enough to call a trail sound. A missing or unreadable key is its own kind of fault, and another file's helper already prints `check.keyProblem` next to the reason. So the sound-trail and long-line tests assert `check.Whole()` instead.

`AuditEntry` gains a trailing member that these tests don't care about. I set it to `{}` in `Entry` and in the separator test, and I reflow that initializer so it stays readable.

The resealed test needs the most care. If it resealed line 3 with a plain seal, the new check would probably stop at line 3, because a plain seal after keyed ones is reported there. The test would then no longer show what it is meant to show: that the chain still catches a properly resealed line at the next line. So it takes the key, asserts that it exists, and parses line 3 with it. It asserts `keyed && sealed` to pin that the writer really seals with the key. It then reformats the edited entry with the same key and verifies against that key. It still expects line 4 and the text "does not follow line 3".

The changed-value test should still find line 3 with "altered" in the reason. The keyed message for a seal that no longer matches its content also contains "altered", so the assertion holds once the key is passed.

`TextsWithSeparatorsAndLineEndsReadBackUnchanged` and the Sha256 test don't touch the file, so they stay keyless. `FormatAuditLine(entry, kTrailStart)` and `ParseAuditLine(line)` should probably still accept no key and produce and read plain seals; I need to confirm the signatures default the key to none. The tests that count fragments or write after a crash stay as they are for now. Whether their expectations still hold once the first `Record` creates the key needs a run. The random-kill test elsewhere now asserts that the first writer made the key, which suggests `Record` creates it when it is missing.

Beyond this file, several places need the same switch to the keyed check and `Whole()`: the shared entries helper, the random-kill test, and the calibration command test. The audit command test's entries need the extra `{}`. The PDF report test still calls the one-argument verify just to read `lastHash`, so that overload should keep working.

What the tests must pin down is this. A trail written by `AuditTrail` is whole under its own key. Parsing a line with that key reports it as keyed and sealed. An edit is caught at its own line, and a keyed reseal is caught at the following line through the chain.